The local update test server only speaks plain http, but the reader and the command-line client can now reach update services over https and accept extra certificate authorities. There is no way to run the https path against a controlled server. I want the test server to serve https when given a PEM certificate and key (`--tls-cert` and `--tls-key`), and to print an https address when it does. I also want two more `--fault` kinds. `trickle` is a download that creeps along a byte at a time. `any-client` offers the newest package even to clients whose data is already as new or newer.

Right now `main` builds an `httplib::Server` on the stack, installs the service on it, binds to 127.0.0.1 and logs an `http://127.0.0.1:port/` address. Tests read that address. The `Fault` enum and the `kFaults` table stop at `BadName`. The check handler always asks `newestPackageAfter` with the data version parsed from the client. So a client that is up to date gets "nodata" and never sees a package it should refuse.

For https I want cpp-httplib's own `SSLServer` rather than a proxy in front of the server. That needs `CPPHTTPLIB_OPENSSL_SUPPORT` defined before `httplib.h` is included. Debian's cpp-httplib pkg-config file already defines it, so I guard the define with `#ifndef` to avoid a redefinition warning. The build probably also has to link OpenSSL for this target; that still needs a look. `SSLServer` derives from `Server`, so I can hold either one in a `std::unique_ptr<httplib::Server>` and keep a `httplib::Server &server` reference. Then `service.install`, the bind loop, `g_server` and the signal handling stay the same. The paths go through `QFile::encodeName` so non-ASCII file names reach OpenSSL correctly. A certificate or key that OpenSSL rejects shows up as `is_valid()` being false. I report that and exit with 1, the same code as the other runtime failures. Giving only one of the two options is a usage mistake, so it exits with 2 like the other argument errors. The log line picks the scheme from the same `tls` flag, so tests can read the address unchanged.

`Trickle` lives in the content provider beside `Stall` and `pace`. After the first byte it sleeps 200 ms and then sends one byte, setting `length` to 1. The `Stall` branch returns before it, and the later 1024-byte clamp cannot undo a length of one. Unlike `Stall`, the stream never goes fully silent. That is the point: a client that only resets its timeout on received data would wait on such a download practically for ever, so the client needs an overall limit or a way to cancel. The comment says "for ever" in that sense. The download would finish eventually, but at five bytes a second.

`AnyClient` passes a null `QDateTime()` instead of the parsed client version. This relies on `newestPackageAfter` treating an invalid date as older than every package. I should check that it does and not just assume it. With that in place, the client can be shown a package that is not newer than its own data. Signed packages now carry their data version, so the client can probably detect and refuse such a downgrade. This fault lets a test drive exactly that.

Everything else stays put: the existing faults, `--pace`, the temporary copies, the 127.0.0.1 binding. The help text for `--fault` gains the two new names.

Tests should pin down several things. First, an https run with a self-signed certificate fails in the client without `--ca` and succeeds with it. Second, `--tls-cert` without `--tls-key`, or the other way round, exits with 2. Third, an unreadable or mismatched certificate exits with 1. Fourth, the printed address starts with https exactly when TLS is on. Fifth, a `trickle` download gets cut off by the client rather than hanging the test. Sixth, with `any-client`, an up-to-date client is offered a package and does not end up with older data.